The hex entry field has two faults. First, if I type a value, press Enter, then Tab away, the field keeps my raw text (say "cd") instead of showing the canonical padded form ("00CD"), as it does when I leave without pressing Enter. Second, its height comes from the style's spin-box sizing, which makes it taller than the windows were designed for. The editors' rows then no longer fit inside their windows. I want canonical text on every exit and a field as tall as it was drawn, growing only for a larger font.

On focus out, THexEdit rewrites the text to canonical form only when lineEdit()->isModified() is true. Pressing Enter makes the line edit clear its own modified flag, so a later Tab finds nothing modified and the typed text stays as entered. I can't rely on that flag. I'll keep my own edited_ member instead. The textEdited signal sets it, because that signal fires only for user edits and never for setText. SetValue clears it. That way Enter leaves the flag alone, and the flag lasts until the field is left. textChanged can't serve here, because SetValue itself fires it. The existing setModified(false) call can stay.

For height, sizeHint currently returns whatever style()->sizeFromContents gives for CT_SpinBox. I'll keep the width from that and override only the height. It becomes the larger of 21, the height the fields were drawn at, and the font metrics' height plus 8 for frame and margins. A bigger font still gets room, and the design font gets exactly the drawn height. minimumSizeHint already forwards to sizeHint, so it follows along. I need to include <algorithm> for std::max.

A test should select all, type "cd", press Return, and check that the text is still "cd". Enter alone shouldn't canonicalise it. After a Tab to a neighbouring QLineEdit, the text should read "00CD". This needs a real shown, active window so that focus actually moves. On size, the window tests probably need to check exact drawn sizes at Tahoma 8 and at-least sizes at other fonts.